One statement in the album change-thread test is a single overlong line: the wallpaper setter's construction arguments all sit on it. That line should wrap so the test reads like the rest of the codebase and stays within the line-length style. This is a formatting cleanup, and the behaviour of the test must stay the same.

In PackagedPhotosReachTheDesktopPageAfterPage, the call to SetWallpaperSetter builds a TWallpaperSetter from three arguments: a recording backend made with TWallpaperNeeds{.ReadsFile = false}, the folder path string, and the name "Hintergrund". The backend construction, the path and the name all sit on one very long line, unlike the surrounding statements. I break the line after the backend argument and put the folder path and name on a continuation line, indented to the same level. I am not adding a local variable for the backend, because that would change the test's structure for a purely cosmetic goal.

The same style pass also covers other files. There, single-line if statements get braces, and a comment in UnpremultiplyRow is merged into one line. None of this changes semantics. The test needs no new assertions. It only has to compile and still expect PageCount() to be 3.